When home currency switches and then switches back, with a new exchange rate typed while away, payments on an invoice go back to releasing VAT that they should not release. This happens when the invoice's credit note cancels it in full in the currency both are typed in, and the payments are typed in another currency and release none of its VAT. Back home, the note converts at today's new rate and leaves a remainder in home amounts. The payments get spread over that remainder, and past months' VAT shifts. They should go on releasing none, and past months should read as they did before the trip, including after a crash replay and after reopening the books.

Today the routine that releases what payments still hold (releaseWhatTheyStillHold) treats an invoice as settled only when its credit notes cancel it in home amounts. Each note converts at its own day's rate. A note dated today, priced by a rate typed after the invoice, therefore cancels only part of it in home amounts, even though in the invoice's own currency it cancels all of it. In the test scenario the note reads 80.67 EUR against Garden's 96.80, leaving 16.13. The spreading logic then hands that remainder to the payments. First settles it and releases 2.80, so August's VAT reads -2.80 where it read nothing. There is already a kept-series note describing this as not yet traced, with a pending-mend constant (kAwaitsPastMonthsOfInvoicesPaidAcrossTrips) marking it.

The cause is that the check looks only at home amounts. I want a predicate that asks whether the notes cancel the invoice whole as typed. Its helper, cancelledWholeAsTyped, reuses openInOneCurrency restricted to the notes and compares the open amount against half a home unit. A second predicate, cancelledWholeOnlyAsTyped, narrows the case:
- the notes must not already cancel the invoice in home amounts;
- the invoice must be cancelled whole as typed;
- the payments must not share the invoice's currency, so openInOneCurrency over all referring transactions must fail, since a shared currency is already reckoned there;
- no customer payment may carry a non-negligible line in any of the invoice's VAT categories.

Only then are the payments left alone.

I could instead have changed how a note converts, for example at the invoice's rate, but that would move note amounts everywhere. I could also have treated "cancelled as typed" as cancelled in general. That would swallow the case where payments typed in the invoice's currency are handled by their own rule. Keeping the condition narrow, and gating it on the payments releasing nothing, means payments that already hold VAT still get spread as before.

The VAT fault check in Books::invoiceVATFaults must agree, or the record will flag the invoice as open in home amounts with payments settling nothing. It needs a matching skip for the case where the invoice is not in one currency, notes in its currency cancel it fully, and every held category is below half a unit. The kept-series comment should be rewritten to describe the fixed behaviour, and the pending-mend constant dropped, along with whatever referenced it.

The test needs a few fixed points. It builds euro books with a dollar invoice of 121.00 USD and two 30.25 EUR payments dated 10 August that each release 5.25. It then makes a credit note today while dollars are home. It should pin that both payments release zero after the note, in both homes. It then types a 1.50 rate for the euro and returns to euros, and checks that the note really reads 8067 cents, confirming the gap exists. August's figures must stay equal to what was recorded, and each payment must read zero released against 3025 income. That holds directly, after crashAndReplay, and after saveAndReopen, since replay and reopening may take other paths.